The playlist functions RemoveDuplicates and ReadListFile start with a capital letter. Nearby functions such as readListLines use lower camel case. Rename them, and the related free functions, so the module follows one naming style and callers and tests read consistently.

The header declares removeDuplicates' and readListFile's old capitalised forms right beside readListLines, which is already lower camel case. The implementation file's helpers are readNested and pathPart's old PathPart form, so the style is mixed. The playlist-adding code has the same mix: AddMediaFiles, DropOnPlayer, InsertAtHover and ReadDroppedList sit next to appendPathOrList and store. I am renaming to lower camel case only. Behaviour stays as it is: removeDuplicates still keeps first occurrences and compares exactly, and readListFile still reads nested lists with cycle cutting through readNested.

Every caller has to follow. That means the definitions, the header declarations, appendPathOrList, store, the drop handlers, and the comment that mentions PathPart. Other headers probably declare PathPart and the Add/Drop functions, and those need the same rename. The tests call these functions, so they switch to the new names. The test group name changes to removeDuplicates as well. The existing expectations stay the same, and they already pin down the behaviour, so no new assertions are needed. A successful build would show that no caller still uses an old name.